During a device search, each round's device lines are added to the log window directly. They never get the "[UsbDevCtrl]" prefix that the other search lines carry, and probably never reach the log files either. The device lines should go through the same logging path as the rest of the search output. Then the screen and the files show the same lines with the same prefix.

In SearchDevice, each device found in a round is written with log->Add(DeviceLine(k, *d)), and a local counter records how many lines that round added. The next round uses that count, lastDeviceLines, to know how many lines to replace. The final "ERROR found" line goes through LogCtrl and carries the "[UsbDevCtrl]" prefix, but the round header and the device lines are added with log->Add and do not. I will send the device lines through LogCtrl too. LogCtrl may add more than one line, or none when there is no log, so I won't count calls. Instead I take log->Count() before and after the loop and store the difference, or 0 when log is null. That keeps the replacement size tied to what actually landed in the log.

The tests that match device lines must change with this. The ShrinkingBus helper pulls device 1 when it sees a line starting with the device[1] text, so it now has to look for the prefixed form. The expected lines in TheSearchsRoundLineReplaces… also need the prefixed device[0] line. A test should pin down that the replace count still matches across rounds when the device list shrinks mid-search.